Downloads saved to a USB stick formatted exFAT fail when the video title contains characters that disk refuses, such as ? < > |. The user then sees "could not move the file … (No such file or directory)", which reads as if something went missing. The job should instead be saved under a name the disk accepts. When a name is truly refused, the message should say that the disk does not accept that name. This needs tests that run against a real exFAT disk wherever the machine allows mounting one.

The test-support code has helpers like failure() that turn a thrown error into the user's sentence, but nothing that gives a test a real exFAT folder. Without one, the name rules and the clearer move error can only be checked by type string, through nameRulesOfType. I want the export and end-to-end tests to run against an actual disk. So I'm adding an ExfatDisk helper that owns a QTemporaryDir, creates a 512 MiB sparse image by resizing an empty file, formats it with mkfs.exfat, and mounts it through mount.exfat-fuse into an "mnt" subfolder. The destructor unmounts it with fusermount.

The awkward case is root. As root the driver wants a block device, so I attach the image with losetup --find --show, keep the printed device path, mount that, and detach it in the destructor. Anyone else mounts the image file directly. Many machines will lack the tools or not allow FUSE, and that must not fail the suite. So every tool runs through one run() helper that records a problem string and returns false, and the constructor just stops there. folder() stays empty unless the mount succeeded, and the tests QSKIP with problem(). In run() I tell "not installed" (FailedToStart) apart from a tool that ran and failed, which reports its trimmed stderr. Each tool gets a 60-second limit. unistd.h is for geteuid.

With this helper, the tests should pin down two things. A title like "¿Qué? <a|b>" lands under a cleaned name with a non-empty file. moveWithoutReplacing to "a?b" reports the refused name and leaves the source intact.